The two end-to-end Measure tests each repeat the same dozen lines of setup. Both write a cube, start kelmo looking from the top with flat shading, wait for the Configuration window, work out the view's interior and find the top face by its colour. Any later Measure test would copy the same block again, and a fix to one copy can easily miss the other. I want that shared setup written once and used by both tests. Failures must still stop the test early with the same messages as now.

Right now TwoCornersPickedInTheViewGiveTheirDistance and SnapMarkerFollowsThePointerWithoutAButton each do the same steps inline. They write cube.stl into k.dir, start kelmo with "-view top -flat cube.stl" and read the state of the window titled " Configuration". If that state is empty and kelmo has exited, they fail with HowEnded. After that they assert the state is non-empty, take the view rectangle from ViewInterior and require it wider than 100. Then they sample the middle pixel with ScreenRGB and call FindColour over the view to get the face box, asserting its width exceeds 100. Only the first test also checks the face's height. The comment explaining why the face box has the cube's corners at its corners lives only in the first test.

I'll move the shared part into a helper in the anonymous namespace next to ViewInterior, and put the explanatory comment on the helper. The catch is that the body uses FAIL and ASSERT_* macros. In gtest those only return from the function they are written in, so a failure inside a helper would not stop the calling test on its own. That means the helper has to return void and hand back its results through output pointers, a Rect for the view and a Box for the face. Each test then calls it wrapped in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside still aborts the test. Returning a struct from a non-void helper is not possible with ASSERT in it, which is why I don't do that here.

The height check on the face stays in the first test. The hover test never asserted it, and moving it into the helper would quietly add a condition to that test. The width check is common to both, so it goes in the helper with its message unchanged. The failure messages, "kelmo ended early: ", "no window description from kelmo" and "the top face fills much of the view", keep their wording so logs read the same.

One knock-on: both tests used to declare s while reading the Configuration state and then reassign it for the Measure dialog. With that read now inside the helper, each test declares s fresh when it reads " Measure". The helper keeps its own const copy of the state for the width assertion's streamed output. view and face become plain locals in each test, no longer const, and only the helper writes to them. Rect and Box need to be default-constructible for this. They are probably simple aggregates, but that is worth confirming.

Edge cases stay as before. If kelmo exits before the window appears, the Exited(100) check still reports how it ended. If the middle pixel read fails, ASSERT_EQ on mid.size() still stops things before FindColour. If the helper fails partway, view and face are left partly filled. That doesn't matter, because ASSERT_NO_FATAL_FAILURE returns before the test reads them.

No new test is needed. The check is that both existing tests still pass on a display and still abort cleanly when setup fails. A quick way to confirm the early stop is to make the helper fail on purpose once and see the test end right away instead of going on to ChooseMenu with garbage coordinates.